The C++ sources do not share one layout. Function bodies open their brace on a separate line, but structs and classes open theirs on the declaration line. Some lines, mostly in the tests, run past the column limit, while other lines that would fit are broken anyway. Long boolean conditions start their continuation lines with `||`. The whole project should follow one consistent style: opening braces on the signature line, lines wrapped at the limit and only where needed, and operators at the end of a wrapped line. Behaviour must not change. The aim is easier reading and diffs that carry no formatting noise.

Right now the SFTP worker file uses two brace styles. `struct SessionDeleter` opens its brace on the same line. Every free function and member function puts its brace on the next line: `setOption`, `presentedHostKey`, `attributesOf`, `nameRecordOf`, the `SFTPWorker` destructor, `run`, `connectSession`, `disconnectSession`, `closeOpenHandles`, `interrupt`, `channel`, `resolve`, `throwRequestError`, `stat`, `openDirectory`, `readDirectory` and `close`. That includes the two-line operator in `SessionDeleter`. The test classes and the helpers for name records and host keys mix the same two styles.

Line width is also uneven. In `resolve`, the ternary that picks `m_openFiles` or `m_openDirectories` is split after the `=`, although the whole expression fits on one line. Meanwhile the tests contain several lines that run well past the limit: the `QTest::newRow` rows in `keyLogin_data`, the `QCOMPARE` on `authenticationMethod(...).kind()`, the `failureOf(service.connect(...))` call, and the `std::find_if` lambda. The `SHA256` digest line in `hostKeyFingerprint` is too long as well. In `throwRequestError`, the `gone` condition puts each `||` at the start of its continuation line. The rest of the project leaves operators at the end of the line.

These files look like they were edited by hand under different habits. My fix is to reformat every source file in one pass under a single rule set, probably by updating the project's formatter settings and then running the formatter over everything. Fixing only the worst lines by hand would leave the mix in place, and the next editor would bring it back. A whole-tree pass produces one large whitespace-only change. After that, later changes show only real edits. The rules I want are: braces attached for functions as well as types, a single column limit applied the same way everywhere, and binary operators trailing on wrapped lines.

Nothing about behaviour may change. Every token stays the same, and only whitespace and line breaks move. I need to check the spots where a formatter can surprise me. The `noexcept` and `const` qualifiers must stay attached to their signatures. The `// namespace` comment on the closing brace must stay. The comments in `connectSession` and `channel` must not be reflowed into something odd. In the tests, the `QStringList` initializer and the lambda passed to `std::find_if` must still read sensibly once wrapped. Short inline bodies such as `initTestCase() { VORREL_START_SERVER(server); }` and the one-line `list` helper should stay on one line, not be expanded.

The change reaches past this file. The connect tests, the directory listing tests, the name-record helpers and the host-key fingerprint helpers need the same treatment. Any other source files under the same rules should be included in the same pass, so the tree ends up consistent rather than half converted. I will keep unrelated edits out of this pass, so the reformat can be reviewed purely as layout.

Testing is about showing that nothing moved. The existing suites should pass without any edits to their assertions. That covers password and key login, refusal of unusable keys, listing `/` with single-slash paths, non-normalised folder paths, and entry kind, size, mode and time. A compiler-level comparison would be a useful extra check: the same object output before and after the reformat, or at least a whitespace-insensitive diff showing no token changes. If the project can run the formatter in check mode, adding that to the build would stop the mix from drifting back.